The serial-channel test that holds a command, sends raw bytes, and queues a new command from inside a completion is not laid out the way the project's formatter lays things out. Anyone who runs the formatter gets unrelated rewrites of this test mixed into their own work. It should be brought into line with the formatter, without changing what the test checks.

The test calls `channel.Command` and `channel.Raw` with a lambda in the middle of the argument list and a 2000 ms timeout after it. Right now the string, the lambda and the timeout are packed onto the opening and closing lines, and the nested `Command("ATZ", ...)` inside the raw completion is packed the same way. The formatter puts a call like that as one argument per line when a lambda is not the last argument, so I am doing that at every level, including the nested call. Nothing else about the calls changes: the `Hold(true)`/`Hold(false)` ordering, the comments, and the expected `done` list all stay exactly as they are.

The expected `written` bytes are built from two adjacent literals, `"\x10\x03"` and `"ATH0\rATZ\r"`. They have to stay separate, because a hex escape swallows any hex digits that follow it, and `\x03A` would read as a single escape. The formatter breaks them onto two aligned lines, and the compiler still joins them into the same bytes. Since this is layout only, no new test is needed. The existing assertions on `done` and `written` must still pass unchanged, and that confirms the reflow changed nothing.